The keyboard tests for the shortcut router each build their own command that sends the keyboard to an input. Each also writes its own steps for returning focus to the list by hand. That copied code drifts and clutters the tests. The shared test window should offer both once, so every suite builds them the same way.

Today RouterWindow::add only binds a command whose handler records the id. In several test files the handler is then replaced by a lambda with the same shape. The lambda appends rawValue(id) to ran, sets context.focusedZone at once, and calls focus.requestFocus for a target, which takes the keyboard on a later turn. The typing-ahead test has a local `sends` helper. The walk test has `opens`. The real-display test and the snooze test write it out inline. I'll give RouterWindow one method that goes through add with a single stroke, installs that handler, and returns the command by reference. Callers can then still set allowInEditable or focusedZones on it. Taking one QString stroke and not a list of sequences fits every caller I'm replacing.

Returning to the list by hand is repeated as well: set the zone to threadList, focus the recorder, wait until it has focus. I'll make that a method too. It should fail the test through EXPECT_TRUE if the recorder never gets focus. Then every caller needs moving over. The real-display and walk tests are probably still open-coded. No behaviour should change, so the existing tests are the check.